Every device link writes its replies and reads its pending settings through one program-wide device record. That works for the single window, which talks to one device at a time. It rules out running several devices at once, for example a batch tool that upgrades and reconfigures a list of devices in parallel. Two links would overwrite each other's response buffer, status and settings. Each link should be able to work on a device record of its own, and the window should keep behaving exactly as it does today.

Right now CCommInterface reaches straight into the global DeviceData for everything. OpenConnection reads the target address from DeviceData.m_DeviceIp. SendRequest hands DeviceData.m_Response and m_dwResponseLength to ProccessMsgCode_NoThread. ExecuteCommand clears that same buffer. GetStatusId copies it into m_Status, and the Get* readers copy slices of it into m_Current. SetNewIpAndRestart builds its request from m_Pending. The anonymous-namespace helper CopyReply also reads DeviceData.m_Response directly. So every link shares one buffer and one pair of settings. If two links run on separate threads, one reply lands on top of another and the settings end up mixed.

The fix I want is for the link to hold a reference to the record it works on. I'll add an explicit constructor that takes a DeviceDataRecord&, store it in m_Data, and have every method use m_Data wherever it now names DeviceData. The default constructor delegates with the global DeviceData, so the window's `CCommInterface comm;` call sites keep their current behaviour unchanged. I'll add a Data() accessor so a caller that built the link around its own record can get back to it. I could instead give each link a record it owns, but the window depends on the global being filled after a command returns, and a batch job wants its record to outlive any one link because it reconnects after restarts. A reference the caller owns covers both cases, as long as the record outlives the link, and the header should say so. Copying the global in and out around each call would be racy and clumsy, so I'm not doing that.

CopyReply needs the record passed in explicitly. It's a free function and has no m_Data of its own. I'll give it a const DeviceDataRecord& as its first parameter and update every call in GetMacId, GetEthernetParams and GetEadkParams.

The constructor also sets CSerialComm::m_enumAppType. That is a static shared by the whole program, and today every link writes it on construction. Once links are built concurrently, those writes become a data race, even though they all store the same value. I'll wrap the write in a function-local static std::once_flag with std::call_once. It gets set once, without a race, and there's a comment saying why. I haven't checked that the rest of CSerialComm tolerates several instances working at once. That still needs a look, as does s_busySleeps, which is already atomic.

Outside this file, the header gains the new constructor, the reference member and the accessor, and it now has to include comm/DeviceData.h. In the dialog, the preparation of pending settings (keeping the current addresses, protocol, mode and options) moves into a shared routine that takes a record, so a batch runner can do the same preparation on its own record. SetNewIpAndRestart itself probably still relies on m_Pending being fully prepared. Any method further down in this file that still names DeviceData directly needs to be checked too, or a per-job link would quietly touch the global.

For tests, I want two links built on two distinct records, driven at the same time against fake or separate devices. Each record's m_Response, m_Status and m_Current should reflect only its own device, and the global DeviceData should stay untouched. GetEthernetParams should decode from the right offsets of the link's own buffer. A link made with the default constructor should still fill the global, to pin down the window's behaviour. Building many links at once across threads should not trip a race detector on m_enumAppType.